The medicine editor currently works directly on the list window's line list and writes the stock file itself when it saves. Each add or change should instead go through the list window, which owns the stock. That way one place keeps the stock, the file and the table consistent.

Today StockListWindow holds a LineList and hands it by reference to MedicineEditor, along with a callback that receives the position of an added line. On an add, the editor composes a raw line and calls appendToStock. On a change, it replaces the current line, calls writeStock, and puts the old line back if the write fails. So the editor knows the file format, the current position and how to roll back. Refill also does its own readStock, setLines and sort.

I want the window to own a Stock in place of the LineList. Refill becomes a reload, and StockTableModel takes a const Stock pointer. The editor gets an optional record to show and a save function taking a MedicineRecord and an error string. Whether a save adds or replaces is decided by the window through the mode it captures, so the editor no longer needs the stock type at all. The save returns false with an error, which the editor shows while staying open, or false with no error, which does nothing. An add still has to append the new position to the model. Tests should check that a failed replace leaves the current line unchanged, and that an add shows up in the table.